Many UI test fixtures each define their own near-identical Press and Type helpers that send a key or text headlessly and then pump messages. Some also keep a hand-written name table for enum values in failure messages. The filter control test is one of them: its HitKindName indexes a raw array by enum value. I want the key helpers defined once for all tests and enum names produced the same way everywhere, so the fixtures stop drifting apart.

Today TFilterControlTest has static Press(BYTE, unsigned) and Type(const String&) helpers that call Headless::PressKey or Headless::TypeText and then Pump(). TTextEditTest, TEditControlTest, StdCtrlsEditTest, the zm editor and tree-list fixtures all repeat the same pattern, with small differences such as a default shift of 0 versus skNone. HitKindName returns names[AKind] from a positional array. That silently goes wrong if the enum is reordered or extended, and reads out of bounds for a value past the end. I plan to map each value explicitly with NameOf from support/EnumNames.h, pairing every fhk constant with its name, and to return std::string. Callers that took a const char* may need a look.

Dropping the local helpers only works if the shared base fixtures, probably TqvControlsTest and its siblings, now supply Press and Type with the same signatures and the trailing Pump(). I still need to confirm that. The calculator test's free Press(c, script) would clash with an inherited Press, so it becomes PressButtons. Tests should still pass with the same key and pump behaviour, and HitKindName should print the same names as before.